Moving the pointer over a free text, a place group or a swimlane can change what the project saves, because hit testing writes label rectangles into the stored geometry. Hovering and painting should leave the saved text exactly as it was, so that simply looking at a project never changes it.

Today TextPrimitive::HitTest assigns bounds to labelRect before testing, and PlaceGroup::HitTest copies its labelRect into members_.labelRect. Both are stored state, so a hover changes what StoreText produces. The test helper PreparedSavedText in this file works around that. After PrepareDrawing it runs a HitTest at each text's or place group's top-left corner, so that saved text computed in tests matches what a live window would write. Once hit tests stop writing geometry, that extra call has no purpose and hides the bug. I drop it and keep only PrepareDrawing, and reword the comment to say that only what drawing prepares is done up front.

Other parts have to change too. TextPrimitive::HitTest should report a body hit as HpLabel instead of storing bounds, and then map it back to HpBody when kLabel is not set. GetEditableText should return bounds rather than labelRect. PlaceGroup should restore members_.labelRect after asking its members. A test should point at and repaint a free text, a place group, a place group's member, a swimlane, a link, a message and a junction, and check that the saved text is unchanged each time.